The archive layer includes UI code. The tree view widget, the archive tree and browser, the route tree model and the route choice all sit next to the storage logic, or are declared in its headers. I want the archive modules to hold only data and file handling, and the screens and widgets to live under the screen and graphics code. That way the layering stays clear and the data code can be tested without the UI.

Today the route screen header includes archive/tree_view.h. It also declares route_select_screen, the route choice that lists routes and clears or deletes them. The route module exposes tree-model functions as well: route_tree_root, route_tree_node, route_item_text and route_item_icon. So archive/route.h depends on the tree view. The tree view is a generic widget, so it belongs in gfx. The route's tree model belongs with the screens in screens/route_tree.h, and the route choice gets its own screens/route_choice.h. The route module keeps only data access, and route_item(i) lets the model read items.

In the route screen header I swap the include to gfx/tree_view.h, drop the route_select_screen declaration, and point the top comment at screens/route_choice.h. Everything that included the old path needs updating: the tests, the fuzzer and the benchmark. System reset now has to call route_tree_reset and route_choice_reset. The existing route-screen and route-choice tests should still pass unchanged. That shows the move kept behaviour.